While shred jobs run, the command line wakes every quarter second to redraw every job's row, whether or not anything changed. A new percentage or a finished job can wait up to a full interval before it shows, and the process never stops polling. Jobs now tell their observers what happened, so the command line should redraw when a job actually reports and end its wait as soon as the last job ends. After an abort, the wait must still end on time even when a disk stuck in the kernel never reports again.

Today `JobRun::wait` starts a `QTimer` at `kDisplayInterval`. Each timeout calls `tick()`, and once `tick()` returns true the loop quits. `tick()` asks `jobs_->progressOf(*record)` for an optional `JobProgress` and falls back to an empty `JobRow` when there is none. Nothing in the run knows when a job has actually moved on, so the timer is the only thing that ever drives the display. `finish()` still builds the exit code of a job that never ended from `SHRED_STATUS_ABORTED`, which keeps the engine's ABI header in this file. That status now exists as `JobStatus::Aborted`.

Each job already accepts observers and reports typed events through `jobChanged`, so I can give it one through `options.observer`. I won't keep the timer and only add the observer on top of it: a fixed poll is the very thing I want to get rid of. Instead I add a small `Changes` observer that the run owns. The job threads call it, so the state it shares with them sits under a mutex. It posts a queued call to a private `QObject` that lives on the run's thread, and that call runs `jobsChanged()`, which ticks and quits `loop_` once everything has ended. A `pending_` flag merges any number of reports that arrive between two turns into a single redraw. A job can report far faster than a terminal can be redrawn, so this matters. `JobRun` is not a `QObject`, and a separate context object gives me queued delivery on the right thread. Those deliveries probably also stop reaching the run once that object is gone.

Some wakeups do not come from a report. A job that ends must still cause a final turn, so the `setOnJobEnded` hook posts too. That probably also covers jobs that end without a last event. After `abortAll()`, a disk stuck in the kernel may never report again, and the wait would then hang. So I schedule a single shot after `abortWait_` that posts a change. That turn should find the abort deadline passed and stop waiting, though I still need to confirm that `tick()` really decides this from `abortDeadline_`. The plain-line throttle of `kPlainLineInterval` stays as it is. Without a timer, plain lines now only print when some report arrives, which should be frequent enough while a pass runs.

Lifetime is the delicate part. Jobs keep a `shared_ptr` to `Changes` and can outlive the run when `leftJobsRunning_` is set. The destructor therefore calls `detach()` before anything else, so nothing posts to a context that is about to go. A call that is already queued should never reach a dead `JobRun`. I need to check the member order in the header: `context_` must exist before `changes_` is built from it, and the context should be torn down only after posting has stopped.

In `tick()`, each row now comes straight from `running_[i].job->progress()`, a snapshot taken whole between two turns. `wait()` sets `loop_` before its first `tick()` and clears it afterwards, so a posted change that lands outside the wait only redraws.

A test should pin down several things. A reported percentage redraws the row with no timer running. A burst of reports between two turns produces one redraw. `wait()` returns as soon as the last job ends. After an abort with a job that never reports, `wait()` returns once `abortWait_` has passed. Destroying the run while a job is still running and reporting never calls into it. The exit code of a job that never ended should still be the aborted one.